When the updater replaces talvern and starts the new version with --after-update, the old version may still be running, waiting for a hand-off. Today the newly started program finds the running instance, hands its start over to it, and ends, so the update never takes effect. A restart after an update should not hand off or quit. It should wait until the old process has exited and then open normally on the group screen. This matters because an update that just pokes the stale process leaves users on the old build.

talvern has a single-instance guard. A second start reaches the running talvern through a hand-off and then ends. The existing test handOffReachesRunningTalvernAndSecondStartEnds pins that down: the running process records a "front" line in its report and the second process exits. When the updater launches the new binary with --after-update, the old one is probably still holding the guard for a moment, so the new one takes the ordinary second-start path. It hands off to the old version and exits, which is the opposite of what an update wants.

I want --after-update to switch that path off. Instead of handing off, the restarted program keeps polling or retrying the guard until the old instance releases it, then carries on with a normal start. I prefer this to having the new process kill the old one. The old instance may be in the middle of something, and the updater is the right owner of that lifecycle. I also don't want to just skip the guard, because then two instances would run at once. I still need to look at where the guard is acquired in main and thread the flag through to it. The wait likely needs a generous bound, or none at all, while the old process winds down.

The test copies the built talvern into Paths::programDir(). It starts the old instance with argument "1" so it sits waiting, and it waits a second so the guard is held. Then it starts the restarted instance with --after-update. After another second, the restarted instance must still be running, and the old report must show no "front", which means no hand-off happened. Once the old process is terminated, the new report must reach "shown=group" within 15 seconds, and the restarted process must still be running. The test skips if talvern isn't built.